On Windows, the tools mishandle files whose names are not in the ANSI code page. Chinese names such as 成绩.xls are the common case. Command-line arguments reach the program through `argv` already converted to the ANSI code page. Paths passed to std::filesystem as std::string, and names read back with `.string()`, go through that same code page. A name can therefore be mangled or fail to open, and console output does not show UTF-8. Paths are meant to be UTF-8 everywhere. Any name the file system allows should work on Windows exactly as it does on Linux.

The platform layer already promises that paths are UTF-8 text on every system. It wraps file creation, replacement and terminal checks behind one interface, and the Windows side uses the wide APIs internally. The gap is everywhere else. The arguments in `argv` arrive in the ANSI code page. Callers such as the catalogue opener build std::filesystem::path from a std::string and call `.string()` on the result, and on Windows both directions of that conversion go through the ANSI code page. A character that code page cannot spell is lost before it ever reaches the file system.

I'll add `pathOf` and `utf8Of` to the platform layer and route the conversion through std::u8string. That is lossless on both systems and needs no `#ifdef`. For arguments, the wide command line is the only faithful source on Windows. I take it from `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument with `WideCharToMultiByte` into UTF-8, skipping index 0, the program name. If the split fails I fall back to `argv`. While I'm there I set the console output code page to UTF-8 so printed names display correctly. On POSIX, `argv` is simply returned without its first entry, and `argc` of zero has to be handled. `CommandLineToArgvW` needs shellapi.h, which must be included after windows.h, and the array it returns is released with `LocalFree`.

Callers must switch over. TDM's path handling and `openCheckedFile` have to use these helpers, and the program entry points probably need to call `commandLineArguments` instead of reading `argv`. Tests should show that Chinese and Latin-1 names survive a round trip through both helpers, that the file is created under that name and found again by directory listing, and that argument extraction drops only the program name.